When the break countdown ends while a full-screen program is running, or while the user is away, the alert fires at once. It shows a window and plays a sound over a game or presentation, or it goes off to an empty chair. The alert should wait until the full-screen program ends or the user returns, and then come as usual.

The cycle's state enum today has kTimeUp, kPrompt, kBalloon and kFlashing as the alert states, and IsAlert treats those four as the stretch from the end of the countdown to the user's answer. A deferred alert fits none of them. It is not kTimeUp, which means no alert could be given at all, and it is not any kind that shows something. So I am adding a kHeld state, named "held" in CycleStateName. I also count it in IsAlert, because a held alert is still an alert in progress. Code that asks IsAlert then behaves correctly: a natural break taken while held restarts the countdown the way it does for a prompt, and the tray-alert repeat stops counting while held. Reusing kPaused would be wrong, since paused means the countdown itself stands still.

Tests should pin down several things. While held, the cycle reports kHeld, there is no window or sound, the display shows 00:00:00, and the tray tip is the held tip. The alert comes once the full-screen program is gone. A flashing tray alert also drops to kHeld and comes back to kFlashing. With the hold turned off, the alert comes at once.